When the serial port disappears while the link stays up waiting for it, for example because a USB adapter is unplugged, the polling host has no way to hear about it or about the port returning. Tools and tests built on this host should be able to react to both moments, just as they already can to link up and link down.

CPollHost already lets its owner plug in what happens on link up and link down. It stores the two callbacks from SetLinkHandlers and forwards OnLinkUp and OnLinkDown to them on the loop. The link host interface now has OnPortLost and OnPortBack, with empty defaults, and CLinkStack passes them on to its host. So CPollHost would quietly ignore both, and a console-style user could never log or act on a port going away and coming back. The only sign would be its requests ending by their time-outs.

I follow the existing pattern. SetPortHandlers stores two PortFunction callbacks that take the device path, and the overrides call them only when they are set, the same way m_onDown is guarded. One setter for the pair matches SetLinkHandlers; a separate setter per event would break that symmetry. The ownership is unchanged: each handler is moved into a member. A test should show that each override reaches the right handler with the path unchanged, and that no crash happens when no handler is set.